Typed parameter values are only accepted as bare numbers. A frequency may end in "k", but "2.00k Hz", "1 kHz" or "440Hz" fail, and so do "-12.0 dB", "25 %" and "30.0 s", even though that is exactly how the read-outs show them. A frequency with surrounding blanks such as " 440" is also refused. Users copy a read-out or type what they see, and the value is silently dropped to the fallback. Every converter should accept a value typed as its read-out shows it, with or without a blank and in any letter case. It should also refuse a wrong unit or trailing junk. This should hold in every plug-in form and in the host tool's text option.

Today the frequency converter parses typed text through its own private parseHertz helper. That helper takes a number with an optional trailing "k" or "K" and nothing else. The existing test treats " 440" as a failure that falls back to the minimum of 10. The gain, percent and time converters accept only a plain number. The host tool's leadingNumber reads a number with strtod and looks for a "k" or "M" directly after it, so "1 kHz" there stops at the blank. None of these paths knows about the unit label the converter itself prints. That label is the whole reason a typed read-out fails.

I don't want a second ad-hoc parser per converter. I plan one shared routine on CValueConverter, convertTextToNumber. It takes the text, the unit, whether a thousands "k" is allowed, a fallback and an ok flag. The grammar is strict: optional blanks, a finite number, then optionally a "k" if the unit's read-outs use one, then optionally the unit, matched case-insensitively with or without a blank, then optional blanks, then nothing. A comma may stand for the decimal point, as "1,5k" already works. Frequency calls it with "Hz" and kilo allowed. Gain uses "dB", percent "%" and time "s", all without kilo. With that in place parseHertz can go. The enum converter's numeric path should also tolerate blanks, so " 1 " selects index 1 just as " MUTE " selects by name.

Being strict matters as much as being lenient. "440 dB" for a frequency, "-12 Hz" or "-12k" for a gain, "25 s" for a percent and "30 ms" or "1.5k" for a time must all fail with the converter's fallback. "30 ms" is the subtle one: the "m" prefix is not a multiplier I support, and reading it as 30 seconds would be wrong. The same goes for "1 kHzz", "1kk", a bare "k" or "Hz", empty or blank text, two numbers separated by a blank, and "nan", "inf", "-inf dB" and overflow. Even "1e308k" must fail, because the multiplication by a thousand is what overflows. A sign split from its digits, as in "- 12", fails too.

The host tool also needs "1 kHz", so leadingNumber should skip blanks before checking for the multiplier letter. I should then check that the tool's per-form text path ends up in the converter parser. The LV2 form has no text entry of its own, so the tool has to fall back on its own reading there. Whatever it accepts must match what the converters accept, or the forms will disagree.

While in the time converter's tests I also want to pin the read-out precision around its decade boundaries. 9.5 shows as "9.50", but 9.996 rounds up and must show "10.0", not a four-digit "10.00". Likewise 99.5 stays "99.5", while 99.96 shows "100". These are the values someone will type back in, so their shape should be fixed by the tests.

For tests, the converter suite gets the new accepted and refused spellings per unit. The " 440" expectation flips to " 440 " giving 440. The value-converter suite gets a table of cases over the shared routine, including the null ok pointer. The host-tool suite saves state from plain numbers in every form, bundle, LV2 and CLAP. It then checks that several typed spellings save byte-identical state without a clamping notice, and that refused texts exit with status 1, a message and no saved file.